The ConSQL.ini reader lives as a private helper inside the data module, so its rules can only be exercised by opening a real file through a full data module. These rules are: the file is GBK text, so a Chinese folder name in "Path" survives, and section and key names match without regard to case. I want the parsing usable and testable on plain text, with exactly the same results.

Today readIniValue opens the file and returns empty if it cannot. It decodes the whole content with the GBK codec and walks the lines, trimming each one. A bracketed line switches the current section, compared case-insensitively. Inside the wanted section, the first line whose '=' is past position 0 and whose trimmed key matches case-insensitively gives the trimmed rest of the line. I keep the file handling here, since a missing file yielding an empty value is this module's concern. The text rules move behind IniTextValue in ConSqlIni.h, which takes the raw bytes, section and key.

Passing bytes rather than a QString keeps the GBK decoding inside the shared piece, so no caller can hand it UTF-8 by mistake. The GBK remark now belongs with that function. A test should pin down several things. A GBK-encoded Chinese path must come back intact. Section and key must match whatever their case. A key must be ignored outside its section. A line starting with '=' must not match. An absent key must give an empty value. The first match must win.